The e-map canvas reaches into the live view's class directly: it includes the live view header and pokes at the concrete view's members, such as its tree panel. This ties the map code to the whole live-view implementation and its heavy include chain, including the main frame. The e-map and other lower-layer services should depend only on the view's state and the narrow interfaces they actually use. That way the layering stays clean and rebuilds stay small.

Right now the canvas takes the CKUVView pointer from GlobalView in three places. LoadMap uses it to reach m_treePanel->FavoritePane() and check that the user may see a favourite. RefreshAvailability grabs it before walking m_points. MakeContextMenu reads m_userIndex to open the user row. The view header drags in the main frame and every control, so the canvas recompiles whenever the view changes. It can also touch members it has no business with.

I'll switch the canvas to GlobalViewState and the MainViewState type. The tree panel is then reached through the view's Navigation() interface. Fields like m_userIndex still come off the state directly, and a null view still short-circuits as before. I could keep GlobalView and only forward-declare CKUVView, but that would keep the canvas coupled to the concrete class. The sibling e-map panel and the log download scheduler are moving to the same interfaces, so the canvas should match.

Whatever RefreshAvailability calls on the view must exist on MainViewState, and I still need to confirm that. A test should check three things: a viewer-mode LoadMap with a favourite missing from the tree still shows the no-authority prompt, the "To View Screen" monitor entries still depend on the logged-in user's row, and nothing crashes when there is no view.